A template whose styles already use the largest possible number format number breaks date output. When a date lands in a General cell, the export must add its own date, time or date-time format, and here that new format gets an unusable number. Such a template should still export normally, with its dates shown in the right format and the template's own formats left untouched.

When `StyleBook::dateStyle` needs a new number format, it starts from 163, one below 164, where a workbook's own formats begin. It reads every `numFmtId` in `numFmts` with `as_int` and uses the largest plus one. If the template already holds the largest value an int can take, that plus one overflows. The new `numFmt` and `formatIds_[k]` then get a number that is probably negative or wrapped, and the date cell points at nothing sensible. I could clamp, or fail the export, but neither is needed: a template has only a few formats, so there is almost always a free number just above 164. "One past the largest" is the wrong rule. "First number from 164 that nothing uses" is the right one.

So I gather the used numbers into a set and count up from 164 until I reach one that is not in the set. The loop is bounded by the number of children, so it cannot run away. I read the ids with `as_llong` rather than `as_int`, so a huge value in the template is recorded as itself and not squeezed into int range. I don't know exactly how `as_int` treats out-of-range text; it probably clamps, which could make two ids look alike. The `count` update and the three format codes stay as they are. `formatIds_[k]` takes the free number, so later lookups reuse it. The test should build a template whose styles contain `numFmtId` 2147483647. It should then put a date into a General cell and check that the export succeeds with a valid date format. This fits with the row and column limit checks going in elsewhere.